P pictures can only predict from the single previous picture, which wastes compression on content that reappears a few pictures later. Users want to choose how many past pictures, from one to four, P pictures may reference. Streams must stay decodable with both CAVLC and CABAC, and the default should keep today's single-reference behaviour.

The encoder keeps up to four reference pictures, yet the CABAC writer for P macroblocks codes the partition type, sub-types and mvd_l0, but never ref_idx_l0. With a list of up to four recent pictures and refCount_ active ones, each partition may carry its own reference index. Once the slice header overrides num_ref_idx_active above one, the decoder expects ref_idx_l0 ahead of the mvds. With a single active reference the syntax element is absent, so I guard on refCount_ > 1. That leaves today's streams unchanged and also covers the first P pictures after an IDR, when fewer references exist than were requested.

The index is unary-binarised with ctxIdxOffset 54. Bin 0 takes its context from whether the blocks to the left of and above the partition use an index above 0. Bin 1 uses 4 and later bins use 5. Inside the macroblock the neighbours are always available. At the macroblock edge I use the A/B availability flags and read a per-4x4 reference grid, refG_, which probably still needs to be kept up to date for every coded block. I should check that skipped and intra blocks store 0 there. For 8x8 types I believe the standard also gates ref_idx on the sub-type, so that needs a look. A test should decode multi-reference CABAC streams with a reference decoder and match the reconstruction.